Numeric settings are kept as bare strings. Every place that needs the number parses the text itself and looks up the default again as its fallback, so the defaults are repeated across the code. The wanted outcome is that each numeric setting keeps its stored text, gives the number the operations use (falling back to the setting's own default when the text holds none), and has its default written only once.

Right now a Number setting points at a std::string field of Options through the same Text member that Path settings use. Consumers such as BitrateRulesFrom build a default Options and call NumberFieldValue on the default text as the fallback, once for each setting. That is the duplication I want to remove. I am giving numeric fields their own type, NumberText, which keeps the text exactly as entered or stored and also answers with a value. When the text is not a number, the value is the setting's default. The descriptor gets a separate Number member so that Text means Path only.

I could leave Number on the string member and make NumberText convert. But two kinds of member pointer sharing one slot cannot work, so I am splitting them. Every place that initialises SettingDescriptor by position needs one more nullptr. ReadSettings, StoreSettings and the options comparison each need their own Number case, and the Number cases of the controls' Show and Take must go through the Number member. Tests should pin down the text kept verbatim and the value falling back to the default for an empty, non-numeric or missing key. They should also check that a leading or trailing space still parses, that assigning a new text updates the value, and that each default's text gives its own value within the range.